The payment demo covers the platform client, a JKZLDMF barcode payment against its loopback platform, and a simulated YJPAY payment. It says nothing about the VM channel or about the regional deposit platform's daily reconciliation. Both flows now run in the library, so the demo should show them end to end. It should run a WeChat barcode payment routed to VMPAY against the demo platform. It should also book a few top-ups through the regional platform, reconcile them against that platform's statement of the day, and report what matched, what differs and what is missing on either side. Either flow failing should fail the run.

Right now `run_demo` runs three kinds of step and folds their results into `ok`. `Desk::setting` can only write keys of the "支付统一平台参数" dictionary: it checks BM_TYZD00 for the key, then updates or inserts it, always under `kPlatformDictionary`. The reconciliation needs keys under the deposit platform's own dictionary, "福建预交金统一平台". These are Open_MZ, DzUrl, token, desKey, deptId, deptKey and the two terminal ids. I'd rather not copy the upsert, so I'll give `setting` an optional dictionary argument that defaults to the platform dictionary. Every existing call stays as it is.

The VM step follows the JKZLDMF step closely. It starts a `DemoPlatform`, turns simulation off, and points serveraddr and serveraddr_tk at the platform's url. It routes WeChat to "VMPAY", pays through His_DLL_PayPublic and prints the order. That step also needs the "The platform saw" listing. Rather than keep two copies of that loop, I'll move it into a `print_requests` helper and use it from both steps. The VM step goes in as step 3 and the YJPAY header is renumbered to 4. I need to check that the reconciliation step's header number reads right next to that.

The reconciliation step is the larger piece. The library finds its logs, statement files and outside clients in the host's program folder, which `platform::kHostDirVariable` names. For the demo I'll create a "desk" folder and a "platform" folder under the current directory. I'll copy the demo platform's `libFZ_PreAmtClient.so` from the library folder's demo-platform directory into the desk folder, and point the variable at the desk folder for this step only. A small scope object sets the variable and, on the way out, restores the previous value or unsets it. That way later steps, or the caller, see the environment as it was. If the copy fails, the step says why and returns false, because it can't go on without the client.

The demo client reads its statement from a folder, so DzUrl is `file://` plus the platform folder. The step books three top-ups of 50, 30 and 20 for patient 100001's card through His_Tessel_Public and keeps the hospital serial each one returns. A demo database may be run again, so the platform serials carry a timestamp from `platform::clock()` and don't collide with an earlier run. The statement file is named by the day with `_02` and lists the first top-up as it is, the second at 35.00, and one serial the hospital never booked. The third top-up is left off. The statement is written in GBK with CRLF line endings, which is probably what the library's parser expects, so the text goes through `text::utf8_to_gbk`.

His_Tessel_JYMXDZ then runs for that day with reconciliation kind 02. I read back SF_SSTMX0 by the returned FDDLSH0 and print each line: state 1 is matched, 2 is an amount difference, and anything else has no top-up in the hospital's journal. Next I list the non-zero differences in SF_SSTDZ0, noting the hospital journal for code 2. I also print where the library keeps its copy of the statement under the desk folder.

The step passes only when the export returns 1. The statement lines must include exactly one matched, one differing and one unmatched entry. There must also be a code 2 difference for the third top-up's platform serial, since that is the hospital-only case. Those checks pin down all four outcomes, not just that the call ran. The VM step passes when the payment result is 0. `run_demo` takes the library folder from `lib.folder()` for the client copy, and the final check that every scripted operator step was used still applies.